Every command that edits the model wraps its edits in an undoable command with the same boilerplate: a label, sometimes an explicit string conversion, and in some places a catch-all for exceptions. These wrappers should go through one shared helper, so labels and failure handling behave the same in every command.

Right now the test-layer command calls HostCallUndoableCommand directly with a plain label and a lambda that ensures the test layer and draws the test circle. Other commands do the same thing in slightly different ways. The catalog edit converts its label through Archicad::ToUniString first. The IES command wraps its body in its own try/catch(...) that returns APIERR_GENERAL. The duplication means each call site decides on its own how labels are converted and how exceptions are turned into an error code.

I'm routing every call site through Archicad::CallUndoableStep, declared in AddOn/UndoableStep.hpp. That way the label conversion and the failure policy live in one place. In this file that means including the header and switching the call. The lambda body, the layer and circle logic, and the separate circleError stay as they are. The per-site catch(...) in the IES command gets dropped, so the helper probably needs to guard against exceptions itself; I still need to confirm that. A test should check that the step runs its body once, returns the body's error code, and doesn't let an exception escape into the host.